In the device simulator, parameter 17 (the alias) can be altered to a very long value. The T01 status report then no longer fits in a frame. Both a T01 query and the periodic status report should then send nothing, with no crash or malformed frame, so tests and hosts see consistent behaviour.

Right now TDeviceSim::StatusText builds the T01 reply from the id, the parameter 17 alias, gps, gsm and battery, and returns it whatever its size. Answer counts it as answered and returns it. TSimPty::Run queues it every period. With an alteration such as 238 'B's on P17 and the alias then set, the body exceeds kMaxFrameBody. The trouble starts at that point. I'll have StatusText return an empty QByteArray when the report is larger than kMaxFrameBody. Checking once in StatusText covers every caller, so each path doesn't need its own length check.

The callers then have to deal with an empty result. Answer should Ignore the query with a reason and leave FAnswered unchanged. The pty loop should skip QueueFrame for empty text but still advance nextStatus. StatusReport probably returns an empty frame too, and the header comment should say so. The test should set the long P17 alteration, set the alias with "(P17,1,CAR2)", and check that a T01 query produces no replies.